Saving a report onto a disk that runs out of space is supposed to fail and leave the earlier file untouched. For a small report that is not what happens in every format: the save can seem to succeed and replace the previous file with an empty one, so the user loses their earlier export without being told. Only a large PDF was ever tried on a full disk. Any save that cannot be completed, in PDF, text, HTML or RTF and whatever the report's size, should report failure and leave the old file and the directory exactly as they were.

Today both the plain file writer (writeFile, used for the text formats) and the PDF writer open a QSaveFile with just WriteOnly. They rely on commit() to notice a failed write and throw away the temporary file. With buffered output, a file smaller than the buffer sits entirely in memory until the final flush. When that flush fails on a full disk, the error probably never reaches the save file's record of a failed write. commit() then goes ahead and renames an empty temporary file over the old one. The only full-disk test uses a PDF of a 120-bet pool, which is large enough that a write is refused long before the end. That is why the small-file case went unnoticed.

The fix is to open both save files with QIODevice::Unbuffered, so every refused write shows up at once and commit() drops the temporary file. I could instead check the return value of write() or flush() by hand. But that does nothing for the PDF path, where QPdfWriter does the writing. Making the device unbuffered covers both paths in the same way. I'll update the comments at both sites so they explain why, and simplify the old remark that commit drops the file after a failed write.

The test becomes data-driven over the Pdf, Text, Html and Rtf formats, each with its own file name. It uses a pool of only 3 bets, so the whole file is smaller than the write buffer. I'll put a comment on the test saying that this small case is the one that slipped through. The page-count check against pdfPages no longer fits non-PDF formats. I'll replace it with a check that the first save produced a non-empty file, so that "unchanged" means real content was kept.

After the disk is filled, the test has to pin down three things. The save returns false. Once space is released, the file's bytes equal the earlier bytes. The directory holds only that one file name, with no temporary left behind. The test still skips when the small file system cannot be mounted without root.